The `quessar-cli dados` command only rolls the expressions given on its command line. A program that wants many rolls has to start it again for each one. We want it to be able to stay running and answer dice expressions fed over standard input, one per line. Each answer should come back as soon as its line is read. Bad or oversized lines should be refused without ending the run.

Today DiceCommand::run parses its arguments, rolls and writes the results, and that is all. The only bound is MaxDicePerRun, which caps rolls times dice across all expressions. I plan to add a private serve() that reads one expression per line, parses it with ParseDiceArgument so errors look the same as for arguments, and writes each answer and flushes it before reading the next line. Buffering the output would hang a caller that waits for each answer. The json/details choices that run already decodes become a small Rendering struct, so serve gets them in one value. The DieSource is forward-declared because it is only passed by reference. Writing the too-many-dice message once, in tooManyDice, lets both paths report it the same way.

For edge cases, a line longer than MaxLineBytes (64 KiB) has to be refused without reading it into memory as an expression. The dice cap applies per line. A refused line does not stop the server, but the exit status ends at 2. Tests should cover: answers arrive before EOF; a bad line gives the positioned message with control characters shown as U+XXXX and the following lines are still answered; an overlong line is refused; the exit status is 2 after any refusal.